The hourglass pointer disappears while long work is still running. When something shows its own hourglass for a moment during a longer operation, such as a picking window opening or analysing, the progress window closing, or the user pressing Cancel, the pointer goes back to normal even though the operation continues. This looks as if the work has finished. The hourglass should stay until the outermost work that set it ends. The progress window should keep its hourglass if it outlasts the work. Once all work is over, the pointer must be the normal one, with nothing left behind.

Today `hourglass::set()` sets the wait override cursor only when none is present. `hourglass::restore()` loops on `restoreOverrideCursor()` while any override exists. The system pointer therefore works as a single switch: any restore, however short-lived its use, wipes out the hourglass that longer work set. The frmWait test relies on this. Its `cleanup()` calls `restore()` to sweep away whatever was left, and one test sets the cursor and then expects `unloadWait()` to clear it. So a nested use, like the progress window unloading or a picking window opening, takes the outer work's hourglass with it.

I want uses to nest the way Qt's override cursor stack does. I'll keep a depth count: the first use sets the wait cursor, and only the last one to end restores it. I could call `setOverrideCursor` and `restoreOverrideCursor` directly for each use. A counter, though, lets tests check that the depth is back at 0. It also lets a use be given up early, before a message box for example, with a second end doing nothing. I'll drop the free `set()` and `restore()` in favour of a scoped object. Every caller, including frmWait's `showWait`, `unloadWait` and Cancel paths, then has to hold and release its own use. I still need to check how frmWait keeps its use across showing and unloading.

The tests should pin down several things. An inner scope or an early-ended scope leaves the hourglass in place, and ending twice releases nothing more. Pressing Cancel keeps it, with depth 1. Unloading a window that is already closed changes nothing while outer work is running. When the outer work ends before the progress window, the window keeps its own hourglass until `unloadWait()`. `cleanup()` should stop sweeping and instead assert that depth is 0 and no override cursor remains, so that any leaked use makes the test fail.